The string parser in this command-line code has its own private UTF-8 helpers. One encodes a code point into bytes. The other measures a well-formed character at a byte offset and rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. Other parts of the CLI need the same checks, and copying the helpers would let the copies drift apart. The parser should use one shared UTF-8 facility for the whole CLI. Its behaviour must not change: the same strings are accepted, the same bytes are rejected, and error messages show offending characters exactly as they do today.

Right now the file defines two anonymous helpers next to HexDigit. AppendUtf8 writes one to four bytes for a code point. Utf8Length looks at a lead byte of 0x80 or above and returns the length of a well-formed sequence, or 0. It only accepts leads from 0xC2 to 0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and anything past U+10FFFF. It also returns 0 when the sequence would run past the end of the text. Utf8Length has two callers. Shown uses it to pick how many bytes to quote, with std::max falling back to 1 for a malformed byte. The string-scanning loop uses it to reject "the byte ... is not UTF-8" and to append whole characters to scratch.

These helpers are general UTF-8 logic and have nothing to do with parsing. Other CLI code probably needs the same validation. Keeping a private copy here invites a second copy with slightly different range checks. So I'm moving both into a shared cli/utf8.h, with implementations in a matching source file, and including that header here.

I'm naming the length function Utf8CharLength, because it measures one character at an offset and not a whole string. Both call sites switch to that name, and their surrounding logic stays as it is: the max-with-1 fallback in Shown and the length-0 failure in the scanner. AppendUtf8 keeps its name in the shared header. I still need to check that the \u-escape decoding here resolves to the shared declaration, and that nothing else in the file called the old names. I could have left the functions here and exposed them through a header. But a parser file is the wrong home for helpers other modules depend on, so a dedicated UTF-8 unit is cleaner.

The moved code has to keep exactly the same semantics. That covers the bounds check `i + length > text.size()` for sequences cut off at the end of input, the continuation range 0x80–0xBF for bytes after the second, and AppendUtf8's cut-offs at 0x80, 0x800 and 0x10000. The cli/utf8 sources also need adding to the build. That belongs elsewhere, but the build has to pick them up.

Tests should check that Utf8CharLength returns 0 for each class of bad input: a lone continuation byte, C0/C1 leads, the overlong E0 80–9F, surrogates from ED A0, F0 80–8F, F4 90 and above, F5 and higher, and a sequence truncated at the end. Valid boundary characters should return 2, 3 and 4. AppendUtf8 should round-trip the boundary code points. At the parser level, existing error messages for non-UTF-8 bytes and for control characters must stay byte-for-byte the same.